The Kelkey key's cursor block has to stay inside the key outline however far off the key its position is set. An extreme cursor value, near the int maximum or minimum, probably overflows in the drawing code and paints outside the outline or on the wrong pixels. It should draw nothing on the key.

The NothingShowsOutsideTheOutline test sets key.k.highlight, moves key.k.kursor to 0 and to 10, calls key.k.redraw(), and checks that nothing appears outside the outline. Those two values are ordinary positions. Cursor arithmetic in the drawing code (the block's offset plus its width, or a scale factor) probably overflows int at the extremes. A huge kursor could then wrap around and land the block on the key or past its edges. The render-side fix probably belongs in the kelkey drawing code, clamping or widening before it adds anything. That file still needs a look.

For the test I'm extending the same loop to also use std::numeric_limits<int>::max() and std::numeric_limits<int>::min(). That keeps the existing SCOPED_TRACE and assertions, which pin down that the block contributes no pixels when it sits far off either end. I'm adding a short comment saying so and including <limits>.